The grid-size type and the demo's fixed grid constants currently live in the field namespace, next to the charge-field sampling code. That mixes three separate things: the generic grid description the contour code works on, the 80-by-80 demo setup, and the field math itself. Split them, so the grid description belongs with the contour code and the demo dimensions belong with the application's state. The sampling tests for field and gradient should keep checking exactly what they check today, bit for bit, now written against the new homes of these names.

This test file checks `field::SampleField` and `field::SampleGradient` against their per-node references. It spells the grid as `field::GridSize` and uses `field::kDemoGrid` and `field::kDemoNodes` for the 80-by-80 demo case. Those names tie the sampling tests to a layout in which one namespace holds the generic grid shape, the demo's fixed size and the charge physics. The split under way moves the grid shape into a `contour` namespace and the demo dimensions into a `demo` namespace declared through `app/state.h`. This file has to follow, or it stops compiling.

The tests themselves need no new logic. `Mismatches` and `GradientMismatches` only need a grid type with `NodeCount()` and the `{nx, ny}` brace form. I take both to be unchanged in `contour::GridSize`, since the other test files and the benchmark build the same literals, such as `{3, 4}` and `{n, n}`. So I change the parameter types to `contour::GridSize`, replace `field::kDemoGrid` with `demo::kGrid` and `field::kDemoNodes` with `demo::kNodes`, and include `app/state.h`. I keep `field/charge_field.h`, because `PlaceCharges`, `kChargeCount` and the samplers stay in `field`.

I could keep the old names alive as aliases in `field` for a transition and leave the tests alone. That would hide the very coupling this work is meant to remove, and it would let new code keep reaching for demo constants through the field header. The other callers are being updated directly: the charge-path test, the contour comparison test, the crossing test and the benchmark, which now says `using demo::kGrid`. Moving every caller at once is cleaner than a leftover alias. It also keeps tests from depending on the demo constants by accident, since they now have to include the app-state header on purpose.

The edge cases are the ones the tests already cover, and they must keep working under the new type. `EmptyGridsWriteNothing` loops over `{0, 0}`, `{0, 4}`, `{4, 0}` and `{-2, 2}`. It relies on `contour::GridSize` accepting negative and zero extents as a plain aggregate, and on the samplers writing nothing for them. The gradient test mixes `demo::kGrid` with braced literals in one initializer list, with `contour::GridSize{3, 3}` spelled out to fix the element type, so `demo::kGrid` has to be of that same type. The on-node test indexes `out[40 * 80 + 60]` and `out[40 * 80 + 45]`. That assumes `demo::kGrid` is still 80 by 80 and `demo::kNodes` still matches its node count. I should confirm this when I read `app/state.h`, rather than assume the move kept the values.

Elsewhere, the contour comparison tests drop their private plain walks in favour of a shared `tests/reference_contour.h`. `field/contour.h` gives way to `field/crossings.h`, with `contour/planes.h` and `contour::Workspace`, and `kCaseSegments` moves to `contour`. None of that touches this file. I should still check that the build lists `app/state.h` as a dependency of these test targets, since the tests now include it directly.

What the tests should pin down stays as it is. Every sampled node must equal the per-point field bit for bit on the demo grid and on the odd shapes `{37, 53}` and `{256, 7}`. Charges sitting on nodes must give infinity there. Empty or negative grids must leave the output untouched. `SampleGradient` must match `NodeGradient` node by node, including infinities, NaNs and signed zeros. Once the names are renamed, the assertions passing as before shows the move changed no behaviour.